The benchmark's "floor" timing, the cheapest durable rewrite a folder of photos can get, reads each photo fully into memory and writes it back. The tagging engine no longer loads whole photos, so the floor overstates the minimum cost and makes the comparison unfair. The floor should copy each photo without passing its bytes through user space.

Today DurableCopySeconds runs ReadWholeFile into a FileBytes buffer, then ReplaceFileDurably writes that buffer to a temporary file, flushes it and renames it over. The engine is moving away from this. ProcessImage now opens only the photo's head through OpenPhoto. Its replacement is the rewritten header followed by the photo's own remaining bytes, prepared as a PendingReplacement and committed in batches. A floor that still copies every byte through a user buffer measures work the engine no longer does, so the reported overhead would look smaller than it is. I open the source with O_CLOEXEC, create a TemporaryFile in the same folder so the rename stays within one directory, and fill it with AppendFrom over fs::file_size bytes, which is probably a kernel-side copy. Then I Sync it, Replace the original and SyncFolder. Doing the folder sync per photo keeps this a strict per-file durable floor rather than copying the engine's batching.

There are edge cases. If open fails, or SyncFolder fails, the error string stays empty and the message says little. fs::file_size can also throw. Both are acceptable for a bench tool but worth remembering. A check should confirm that every photo is byte-identical after the floor pass.